When the song catches up into a new chainer step, the block that was playing drops the sequencer steps it still had to play before that step ends. Those remaining steps should still be struck, each once and in order, one sample apart, before the new step starts.

Today, in playBlock, when newStep is set, the block that plays is lastPlayedBlock, and it renders up to endOfPlaying. If info.landingIntoStep is below zero, the song has already run past the end of that chainer step. The old block's step clock never gets there, though, so the positions it had left are lost. I want to tell the playing block's engine that it caught up past the step end. The step clock then passes every remaining position at once, and those positions start at the next call's first samples.

I also set endOfPlaying to info.offset, so the old block renders only up to where the new step begins. I do the catch-up in the engine's step clock rather than clamping here, because the engine holds the snapshot that gives steps and multiplier. Passed positions have to be queued as unstarted. They start a sample apart, and any that do not fit spill into the next call. While some are unstarted, countIfNoneStarts must refuse. A test should check that steps 2 to 7 start in order at consecutive samples from the catch-up point, with host blocks of 1, 2 and 512 samples.